When I ask for an update check from the Help menu or the settings, nothing appears until the check ends. For a slow or timed-out check it looks as if the click did nothing. A dialog should show that the check is running from the moment it is asked for. The outcome dialog should then replace it in the same place.

Right now UpdatePrompt only listens to Updater::checkFinished. In checkFinished it picks a parent: the active window, or that window's parent if the active window is our own dialog, else the host. It closes any open dialog, which deletes it, then builds an UpdateDialog from the update, the last failure and the running version. Nothing reacts when a check starts. I'll connect to Updater::checkRequested and show an UpdateDialog in a checking state right away. The existing dialog handling then needs to serve two callers, so I'm splitting checkFinished into dialogParent() and present(dialog). Otherwise I'd copy the parent lookup and the close/replace/raise steps.

The parent rule matters here. When the outcome arrives, the active window may be the checking dialog itself. Then it has to sit over that dialog's parent, not over the dialog that is about to close. UpdateDialog also needs a checking kind and a constructor that takes only a kind and a body. The settings view's check button should probably show its running state as well. A test should click check and then pin the disabled button with its "checking" text in both languages, and that it returns to idle once the check ends.